When a town column's values read as first names (Bristol, Leicester, and US cities such as Austin or Madison), category arrangement drops that column or calls it a whole name, even when it sits inside the address block. Such a column should come out as an address line, so imported addresses keep their town.

Today ArrangeCategories settles the address block once, in step 5. That step runs from the first address field to the last one before the postcode, or to the last of all when fewer than two lie before it. It then extends over any following unclassified or addressee fields and turns unclassified and addressee fields inside the block into address fields. The name steps run afterwards. Step 11 strips forenames that have no proper neighbours, and step 12 turns some forenames into a whole name, which is probably the addressee category. A town column classified as forenames therefore ends up as none or as a whole name inside the address, and nothing fixes it later.

Changing steps 11 and 12 to skip the address block would copy the block's bounds logic into two places. Instead I'll move step 5 into a helper and call it again at the end, over whatever the name steps leave. That keeps one definition of the block. Edge cases to pin down in the test:
- A, F, A, P now becomes all address (a new expectation).
- A forenames field after the address and before the postcode becomes address.
- A forenames field between a whole name and the postcode becomes address.
- A whole name after the postcode stays, because the block stops at the postcode.

The header comment describing the steps also needs updating, and the sample towns should include name-like ones.